When the user presses Ctrl+C, or the logger gets a termination signal, while the measurement interface is still opening, the process is killed by the default signal action. It should instead stop cleanly, the same way as a stop during logging: release the device and return the normal exit code. This matters because a stop during a slow start is common and should not leave the hardware or the output in a bad state.

Right now, SpustLogger calls ZachytavejUkonceni only after mereni->Start has returned and the header has been written. It does this inside a scope that exists only for smycka.exec(), with a local QObject hlidac. Any signal that arrives during Start therefore hits the default handler and the process dies. To fix this, I create the QEventLoop and the guard object before Start, so that catching begins before the interface opens. The guard becomes a unique_ptr so its lifetime no longer depends on a block. On the failure path it has to be reset and PrestanZachytavat called before returning LoggerNespusteno. I also need to check that PrestanZachytavat exists and undoes the handler installation.

The subtle case is a signal that is handled during Start. Start's waits probably keep events flowing, so vypis.Skonci can run and call quit on a loop that is not running yet. A QEventLoop ignores a quit that comes before exec, so exec would block forever. For that reason I only enter the loop when neither vypis.signal_ nor vypis.samo_ is already set, and I reset the guard after it. Tests should cover these cases: a SIGINT raised during a slow Start returns the clean-stop code without hanging, a failed Start still returns LoggerNespusteno with the handlers removed, and a normal run is unchanged.